The launcher's download progress line is built from Portuguese fragments written directly into the formatting code: "Conectando…", "Extraindo N de M arquivos", "Arquivo N de M", "X de Y", "restante/restantes" and the " · " separator. Anyone who wants to reword or translate these messages has to edit the formatting logic and rework its string concatenation. The wording should live with the launcher's other user-facing texts, each message written as a whole sentence with placeholders for the numbers. That way it can be changed or reordered without touching the formatting logic. The visible output should stay the same.

Right now StatusText builds each message by concatenating literals around the formatted figures. The "Arquivo N de M" prefix, the separator kept in kDot, the optional " de <size>", the "/s" after the rate and the chosen " restante"/" restantes" suffix are all inlined. The only piece of logic mixed into that wording is the singular/plural choice, which checks whether FormatDuration returned exactly "1 s" or "1 min". The figures themselves come from FormatCount, FormatBytes and FormatDuration, and I leave those alone.

The fix is to move every sentence into the launcher's user texts header as a full template with "%1" and "%2" markers. Concatenating fragments ties word order to the code, and a translation may need the numbers placed differently. A small local Fill helper in the anonymous namespace does the substitution. I'm not using a formatting library because the need is tiny and the texts are plain string_views. Fill swaps in its arguments only when '%' is followed by '1' or '2'. Any other '%', or a '%' at the very end, is copied through unchanged, so a stray percent in a translation cannot break anything. The second argument defaults to empty for one-figure templates such as the rate and the time left.

The received-bytes piece changes shape. When a size is known it becomes a two-figure template; otherwise it stays the bare FormatBytes value. I still pick between "left one" and "left many" by comparing against "1 s" and "1 min". That keeps the current behaviour, but it stays coupled to FormatDuration's output, which may itself need to move into the texts later. The separator becomes a std::string built once per call, and kDot goes away.

Other work needed: the header has to define kStatusSeparator, kStatusConnecting, kStatusExtracting, kStatusFile, kStatusReceivedOfSize, kStatusRate, kStatusLeftOne and kStatusLeftMany with the current Portuguese wording, so the output is identical byte for byte. Tests should check the full strings for Connecting, Extracting, and Fetching with and without a size. They should also cover the rate with remaining time in both singular and plural, a zero rate with no time estimate, and Fill's handling of an unknown "%x" and a trailing '%'.